The order book can now live in a PostgreSQL database as well as in a local file, but opening a session still treats whatever the connection string calls its "data source" as a file path. For a server book this means a server address is checked on disk and kept as the book's path, where later file-only care (in-use mark, page checks, daily backups) may pick it up. A server book should just open, and the server looks after it. Separately, a daily backup cut short by a kill leaves its partial copy behind in the backup folder. Those leftovers should be cleared.

Today the BookSession constructor fills m_book from data::dataSource, which returns the data source whatever the provider is. For a PostgreSQL book that is a server spec, not a path. QFileInfo::exists happens to be false for it, so the connection opens through the "missing book" branch. Still, m_book holds a string that file code such as backupFolder would treat as a path, and a spec that happens to match an existing file would be taken for a file book. I want the file path to exist only for the Jet provider and to be empty otherwise. So I am turning dataSource into bookFilePath, which checks the provider, and routing an empty m_book through the same early branch as a missing file. That branch opens the connection and returns before any InUseMark or BackgroundPageCheck is made. The trailing sqliteHandle check probably only guarded against a non-SQLite engine reaching the file-care code. With server books leaving early it no longer seems needed, but I will confirm that only SQLite-backed file books can get past the refusal branch. Connection::open now builds a PostgresEngine for the postgresql provider and reads the data source itself.

The beforeWrite hook was installed in three places through a lambda. I will set it once at the top, before any open, so every path, including the read-only blank book after a refusal, gets it. This assumes setBeforeWrite only stores the callback, which I still need to check.

In backupIfDue, the name copyBook now belongs to the book-to-book row copy behind --copy-book, so the backup write gets its own function. Before writing, I will remove any "<target>.part-*" files in the backup folder, including hidden ones. Tests should pin down three things: a postgresql connection string leaves m_book empty and creates no mark, while writes still trigger beforeWrite; stale part files are removed and other backups are left alone; and a refused book still has the hook.